Several source files, this camera test among them, no longer match the project's formatting style. Some lines run past the column limit. Some short constructs are split across several lines when the style would keep them on one. Continuation alignment is uneven in places, including macro line-continuation backslashes and trailing comments in a struct. Running the formatter over the tree produces a scatter of unrelated changes, which adds noise to real reviews. The files should be brought into line with the formatter's output so that they stay stable under it. Behaviour and test semantics must not change.

In the camera test file, a few statements are laid out differently from what the formatter produces. In `CameraMatricesMatchGlm`, the `glm::perspective` expectation breaks its line after the `1e-5f` argument. That leaves the first line too long, with only the label on the continuation. In `CameraCornersAndPlanesBoundTheViewVolume`, the `glm::dmat4 inverse` declaration is one overlong line. The anonymous `faces` struct is spread over three lines even though its two-member body fits on one. In `ClassifyAgreesWithClipSpaceOverRandomBoxes`, the ternary's second branch builds a `glm::vec3` from three conditional components on a single line that overruns the limit.

The cause is that this code was written, or last edited, without the formatter being applied. The other files in the same sweep show the same pattern. There are misaligned backslashes in the `INSTANTIATE_MATH_VARIANTS` and `REQUIRE_REFERENCE_PYTHON` macros. The trailing comments in `CpuFeatures` are misaligned. Some one-liners are too long, such as `cross` and the `rotate x` and `scale` cases. The short `ray_exact` body is needlessly split. I could hand-edit just the worst lines, but that would leave the files unstable under the formatter, and the next person to touch them would see the same churn. Instead I let the formatter decide every line. Where its output looks unusual, I accept it. One example is a long initializer in the ray triangle table being split one element per line.

The main constraint is that nothing except whitespace and line breaks may change. The tolerances must stay exactly as they are: 1e-6f for the frustum comparison, 1e-5f for perspective, view and view-projection, and 2e-5 scaled by one plus the largest element in the inverse check. The message strings must stay too, such as "perspective", "frustum" and the "matrix … element …" text. So must the operand order in the double-precision view matrix and the bit and side pairs in `faces`. Collapsing the struct onto one line keeps the same member list and initializers. The `vp * glm::vec4(p, 1)` logic and the corner-selection bit tests are untouched.

Macros need care because a stray character after a backslash, or a lost continuation, changes what the preprocessor sees. I check that every continuation line in the two macros still ends in a backslash, and that the lambda in `INSTANTIATE_MATH_VARIANTS` still names the parameters "Sse" and "NoCpuid". Other files in the tree probably have similar drift, and they should be formatted in the same pass so the tree is formatter-clean as a whole.

For verification, the test binaries should build and every existing test should pass unchanged on both the Sse and NoCpuid parameterisations, since there is no intended behaviour change. Running the formatter again over the touched files should produce no further edits. That is the property worth keeping, and probably worth enforcing in CI if the project does not already do so.